The data-access sources are formatted inconsistently. Some loops put their body on the same line as the header and others on the next line. Some short `if` statements and one-line functions are wrapped while others are not. Switch cases are sometimes compact and sometimes spread out, and enums pack many values per line. This makes diffs noisy and reviews harder, and every contributor ends up guessing the house style. I want the data source, data link, dataset, field and shared-type code brought to one uniform layout that a formatter can reproduce. Behaviour must not change.

The code in `TDataSource`, `TDataLink` and `TMasterDataLink` has no consistent layout today. The destructor's `while` loop and the field-name loop in `TMasterDataLink::ActiveChanged` keep their bodies on the header line. `UpdateState` spreads a one-statement body over three lines. `TDataSource::DataEvent` wraps an `if (OnDataChange)` that would fit on one line. The `deUpdateRecord`, `deCheckBrowseMode` and `deFocusControl` cases in `TDataLink::DataEvent` each take three lines for one call and a `break`. The dataset, field and shared-header code mixes styles the same way.

I want one set of rules applied everywhere, not hand-tidying. Loop bodies always go on their own line, even when short. Short `if` statements, single-statement functions and simple case labels go on one line when they fit. Enum values go one per line. I apply the rules mechanically across all these files so the same tool can keep them that way. Fixing only the file in front of me would leave the inconsistency in its neighbours. Hand edits would drift again.

This must be purely whitespace and line breaks. I have to be careful with the `switch` statements. Collapsing `case deUpdateRecord: UpdateRecord(); break;` keeps each `break`. The fall-through group of `deDataSetChange`, `deDataSetScroll` and `deLayoutChange` stays as it is. Those cases are probably relied on to share the `OnDataChange` call. In the dataset's `CheckFieldWrite` the `default` arm ends without a `break`, and it must still stay the last arm. The field-type enum in the shared header has ordinals that the comment says matter, so one-per-line formatting must keep the order exactly.

For verification, the project should compile without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the style is stable and not a one-off cleanup. A quick check that every `case` still ends in the same control flow is worth doing by eye.